When the desktop window and one or more terminal commands start at the same moment against a database file that doesn't exist yet, some of them fail to open it and report a busy error. Every process that creates the file at once should open it successfully and end up with the same WAL-mode database. The losers should wait for the winner, not fail.

Today the Connection constructor runs a single exec with the setup pragmas: page_size, journal_mode=WAL, synchronous, foreign_keys and secure_delete. If that throws, it closes the handle and rethrows. The journal_mode=WAL switch on a new file has to upgrade a read lock to a write lock within one statement. In that situation SQLite reports a competing opener as SQLITE_BUSY straight away instead of honouring the busy timeout. So several processes creating the file together can lose the race and die. The busy handler doesn't help here, so I'll retry the pragma batch myself. I loop on the exec, sleeping about 5 ms between tries, with a deadline of 5000 ms on a steady clock. I only retry when the primary result code, `e.code() & 0xff`, is SQLITE_BUSY, which also catches the extended busy codes. Any other error, or hitting the deadline, rethrows into the existing cleanup path. The pragmas are idempotent, and page_size only matters before the file has content, so re-running the whole batch is fine.

The test needs to reproduce the race. I'll use threads rather than processes: six threads per round spin on an atomic counter until all are ready, then each opens a Connection on a fresh TempDir file and calls applySchema. I repeat this for 30 rounds to make the collision likely. Each round should record no exception message from any thread, and a fresh connection should read "wal" back from PRAGMA journal_mode.